When the poller reads a controller's archive in "new" mode, it should hand the store only what is new since the last read. Today it probably offers far more: every valid record in the blocks it read, and the whole event log, even when the log has not changed. The store has to sift out what it already holds, and what each reading offers says little about what actually changed. A reading that follows a stored state should offer exactly the records written since then, once each, and the event log only when it changed. This must also hold after a poller restart.

The archive part of a reading is built from the image and the archive bytes after the blocks have been chosen. Records come from DecodeRecords over those blocks, and events from DecodeEvents. As far as I can tell, the incremental path does not filter records by the stored write position. Any old slot that falls inside a chosen block is offered again, and the event log is offered in full every time its block is read. The stored state (serial, numSystems, archPos, anchorKey, clock) already holds the old write position, but nothing uses it to narrow the records.

For records, I'll select slots by position instead of trusting block coverage alone. I'll turn the loop inside DecodeRecords into a DecodeSlots template that takes a predicate on the slot offset. DecodeRecords keeps its behaviour by passing Covers(read, offset). FillArchive passes a predicate that accepts offsets from the stored archPos up to the new one, still subject to Covers. The other way would be to compare decoded rows against what the store holds. That drags the database into decoding, and it still leaves the offered set fuzzy. The write position is the controller's own statement of what is new, so I'll use it.

For events there is no write position. I'll keep a 64-bit FNV-style digest of the whole event-log area in the state, as an optional eventLog, computed only when the chosen blocks cover arch::EventLog. The log is offered whole when the digest is unknown or differs from the stored one, and not at all when they match. That is coarse, but the store already dedupes events. What matters is not offering an unchanged log every round.

Several edge cases need care. The write position can wrap past the ring's end, so when the new position is below the stored one the range becomes offset >= from or offset < to. An equal position means nothing is new. A state stored before the digest existed has no eventLog, so the log must be offered. If the serial or numSystems differ, or the choice is whole, everything in the blocks is offered as before. The digest is unsigned and can have its top bit set, so the SQLite store must keep it as a signed 64-bit value and restore it exactly. That needs a new column and a schema version bump, and the version test should follow kSqliteSchemaVersion rather than a literal.

In the unit tests I'll drive a sim::Controller from generated contents. A first reading with no state must be whole and offer all records and 300 events. Then I'll append records and sometimes write an event into a free slot, and the second reading must not be whole. I'll check its records against an independent answer: a whole decode afterwards, minus the first decode, which must come to append × circuits keys. The record count must equal that set's size, so nothing is offered twice. I'll cover three new records, a full one-circuit ring, an append across the ring's end, nothing new, a new event, and a state without the digest. The event count must be 301, 300 or 0 accordingly. The digest must change exactly when an event was added, and the new archPos must be stored.

At the fleet level, a test should restart the poller and reopen the store between rounds. It then checks that round two offers exactly the new records and the changed log, that round three offers nothing, and that the database ends with each record and event once. A shared LogNewEvent helper keeps that test readable.